MIDI ports chosen in preferences keep getting lost. On Windows the MIDI library names a port after its device plus an index, as in "Keys 1". That index shifts whenever another device is plugged in or removed. A port is also missing while its device is unplugged. Today either case resets the stored choice to "off" and saves that, so the user has to pick the port again every time. The wanted behaviour is to keep the chosen port name until the user picks another. A port should still be found when only its trailing index has changed. While it is really gone, nothing is opened.

Right now `SelectMidiPort` calls `FindMidiPort`, which only matches names exactly. When that returns a negative number, the setting is overwritten with `kMidiOff`, `SaveSettings` runs, and the call goes on as if "off" had been chosen, returning true. `PopulateMidiControls` does the same when `SelectText` can't find the stored name in a list: it sets "off", saves, and selects entry 0. So a device that is only briefly unplugged wipes the user's choice from disk. A device that comes back with a different trailing number also fails to match, because the match is exact.

I'll make `FindMidiPort` do two passes. The first keeps the exact match. The second compares names with the port index stripped. I'll add a helper that drops the last blank and the text after it only if that text is all digits and not empty. "Keys 7" then finds "Keys", "Pads 0" finds "Pads", and "Synth 3" finds "Synth". Names like "Keys2" and "Pads 1x" are left as they are and so still fail. Because the exact pass runs first, "Keys 2" still picks the real "Keys 2" entry rather than the first "Keys". The first pass starts at index 1, so "off" can only come back as 0 from code outside the loops, which I should check. I'll leave case-insensitive matching out: "keys" must stay -1.

`SelectMidiPort` then stops touching the setting. It closes the current port. If the lookup gave 0 it returns true, and if it gave a negative number it returns false. Otherwise it opens the port as before. Returning false for a gone port tells callers the port isn't open, while the name stays stored. The early return when there is no port backend already keeps the choice, which fits.

The dialog has to follow the same rule. The fill lambda should list the names from `GetMidiPortNames` and select `std::max(FindMidiPort(...), 0)`. A missing port then shows "off", which is what is actually open, without changing or saving the setting. Using `FindMidiPort` here also gives the dialog the index-tolerant match for free.

Tests need updating to match. The name-lookup cases should cover the fallback and the non-digit and no-blank suffixes. The gone-port select test should expect false, the stored name kept, and no writes to the store, while the device-call log shows only the close. The system-devices test with no ports should expect false and "Keyboard" kept both in memory and in the store. The preferences dialog test should expect "off" shown and the setting still "Unplugged".